A node created while the library allocator refuses one of its requests can end up without its default take. Its properties may still hold links to that take's curves after the curves are freed, and a later read then touches freed memory. The wanted outcome is that a node left without its default take keeps no link to those curves, whichever allocation fails. A test should walk every allocation a node makes and check this.

The links from a node's properties to the default take's curves should only live as long as that take. When `KFbxNode::Create` runs into a refused allocation, the take can probably fail to be built or be dropped while the property links stay in place. Those links then point into freed curves, and any later read of them goes astray. The fix belongs in the node's construction path. Wherever the take node is lost, the links made for it have to be undone too, so the node never outlives its curves while still pointing at them. Nulling out individual reads would be the wrong place, because a link to nothing would still be left behind.

To pin this down, I want a test that refuses each allocation request in turn, starting at 1, until a run in which the meter reports no refusal, meaning the node made fewer requests than the number refused. The test creates the node under an `AllocationMeter`. If `GetTakeNodeCount()` is 0, it expects `GetPropertyCurveLinkCount()` to be 0, and it then destroys the node. The node must always come back non-null, since creation answers with a partial node rather than nothing.

Leaks are a separate open problem. A property whose object's list cannot grow is still owned by nobody. So the creation runs inside an LSan `ScopedDisabler` when `__SANITIZE_ADDRESS__` is defined, and the sanitizer still catches use-after-free during destruction. The test file also needs the memory-testing header for the meter.